The same small text helpers are copied into several vehicle and link-decoding sources. These include a right-padding helper, a left-padding helper, digit tests and a pixel-rounding helper. Each copy can drift on its own, and some places pad inline instead. The padding and digit rules should live once in shared platform code so every table field and report column is formatted the same way.

In this file, a local padright in the anonymous namespace resizes a string to n characters with spaces when it is shorter. Longer strings are left untouched. readmcv uses it to pad labels to 5 and identities to 9; for the identity it truncates to 9 first with substr. findvehicle pads the new key the same way. One other decoder has its own identical padright, and other sources have isdig/digit copies and a padleft. One caller pads inline with resize(std::max(...)). I'm deleting the local copy here and calling text::pad from the shared text rules, the header the other sources are starting to include.

The shared pad has to match padright exactly. It pads with spaces only when the string is short and never truncates, because findvehicle passes the key uncut and relies on no trimming. That file may also need the textrules include if nothing else pulls it in. A test should pin down several cases. A short label becomes 5 characters with trailing spaces, an exact-length string is unchanged, and an over-long key passes through uncut. readmcv's cut-then-pad still yields exactly 9 characters.